When a closed period's vouchers are changed directly in the database, outside the program, the cash journal window gives no sign of it. The seal taken at closing no longer matches, but the user can go on working as if the closed data were intact. The journal should show a clearly visible warning line whenever a sealed period it lists has been altered, and the warning should name the voucher concerned. The "Egyéb" menu should also offer a check of all the register's closed periods that reports the result. This matters because closed periods are meant to be final.

Today the journal window loads and reloads its model in rebuild() and shows only the closed-until state in closedLabel. Nothing compares the sealed periods with their seals. A seal module already exists, and it supplies sealmessages::warningLine, which is a "FIGYELEM!" text with a slot for the finding. I plan a hidden, red, word-wrapped label placed between the state row and the search row. showSealState() fills it after every reload. I call it from rebuild() and not only when the window opens, because F5, filters and edits all pass through rebuild, so the line stays current.

Checking every seal on every reload could make a month's list slow. The automatic check therefore uses VerifySealedDays, limited to m_criteria.from and m_criteria.to. A separate menu action, "Lezárt időszakok ellenőrzése", runs the full VerifySeals for the register under a BusyCursor. It reports either sealmessages::allSealsHold or the warning line. Since it belongs with closing, it is gated by the periodClosing permission. Both actions return a SealFinding, and its message() is what carries the voucher reference.

The test covers both the positive and the negative case in this window. I add a register and two receipts, five days and one day back. I close at three days back with the report turned off and confirm with Yes. A journal opened at that point must have the warning hidden. I then rewrite ugyfelnev on the older voucher directly in SQL and open a new journal. This time the label must be visible, and its text must contain the voucher's computed number taken from row 0, which is the changed voucher. Triggering the menu action must leave as the last message the warning line built from VerifySeals(...).message(). This ties the menu path to the same finding text as the full check. The test needs the periodclosing and periodseal headers.